Today the command line silently overwrites whatever already sits at an output path, so a single mistyped output name can destroy an existing file. Every output-producing command should refuse an existing output name unless the user forces it with -f. Forcing should keep today's behaviour, including replacing a link at the output name rather than writing through it.

Right now every output-writing command — create, the archive-delta form, archive create, restore — writes to its output name whether or not something is already there. The link-safety tests rely on that: they plant a symlink at the output name, run the command, and check that the link is replaced and that its target outside the work dir is untouched. Once a plain run refuses existing outputs, those tests would fail with a refusal rather than test link replacement. So I make refusal the default and let -f override it, and these tests pass -f. The loop prefixes each line with "-f ", so the leading-global-option form must parse. The restore-beside-the-Base case places -f after the subcommand, so the per-command form must parse too. Both placements probably need accepting.

Link replacement under -f must stay what it is now. A link to the Base named as output must still be replaced while the Base itself is kept unchanged. A separate test should pin down that without -f, an existing file or link at the output name gives a nonzero status and leaves it untouched.